The test helper header and its implementation drift from the project's formatting style. Trailing comments on the Result and RunOptions members use uneven padding. The continuation of the run() declaration does not line up under its opening parenthesis. The include order in the implementation is off too. The code should look as the project's formatter would produce it, so that later edits to these helpers don't carry unrelated whitespace churn.

Right now the header pads the trailing comments on Result's three members with three spaces, where a single aligned column with two spaces after the longest declaration is expected. RunOptions' comments sit in a column pushed further right than its longest member, the env map, needs. The second line of the run() declaration is indented by only eight spaces, so it does not sit under the first parameter. The matching implementation file has the same kind of issue. Its run() definition is one line longer than the column limit used elsewhere. termios.h is out of order among the system includes, and gtest sits in a separate block after them. The text_bytes word table is a long unaligned initializer. This looks like a formatter pass was never applied, so I'm reformatting by hand to match what the formatter probably emits, not inventing a new style.

Nothing semantic changes. Member names, types, defaults such as timeout_seconds = 120, the default argument on opts, and the comment texts all stay identical. I only re-pad the comment columns to two spaces past the widest declaration in each struct, and align the run() continuation under `const std::string &program`. The implementation's signature gets the same wrap so declaration and definition read alike. Moving gtest into the sorted system block is the one edit with any risk, but it is a plain include and order should not matter. A rebuild plus the existing test suite is enough to confirm that, and no new test is needed since behaviour is untouched.